The grid finder misses crossings on curved graticules: on the drawn curved-graticule sheet it numbers only 21 places when far more are there. It also spends processor time snapping every predicted place with the full search radius, even where the lattice around it already pins the place down well. Curved sheets should be numbered much more fully, still with nothing numbered wrongly and nothing refused, and snapping should cost less.

FitLocal fits a local model around each place from the nodes already found. It adds ridge priors that pull the fit toward the grid's global steps and toward no bending. At 0.05 the priors are strong enough to flatten the real curvature of a graticule, so predictions drift off the true crossings and growth stops early. I want them weak, 1e-3, so they only keep the normal equations solvable when there are few points and let the data decide otherwise. The other lever the code offers is a wider snap radius to catch the drifted predictions. I reject it because it reads more picture and risks grabbing a road beside the crossing.

Each SnapToFeature call in FindGrid currently uses snapRadius. When Local.Points shows the fit rests on at least three found crossings, the prediction should be close, so I cap the radius at 6 px there. Poorly supported places keep the full radius. Using std::min keeps a smaller snapRadius from being widened. In the test table the expected counts move: curved graticule to 30, roads beside crossings to 28. I will add a refused count of zero for every case, and every numbered crossing must still match truth. The benchmark should report processor time, so that load from other users does not skew the speed comparison.